Entering a deletion amount by point count or by percentage should have exactly the same effect on the stored figures for that end and on the flag marking that end for discarding. Today, EnterPointsToDelete and EnterPercentToDelete each spell out that same bookkeeping twice, once for the start side and once for the end side. That makes four near-identical blocks that can quietly drift apart when one is edited. I want the two entry paths to share one definition of how an end is recorded, with unchanged behaviour.

Right now both entry functions first work out the missing figure. EnterPointsToDelete gets a percent through PercentOfPoints. EnterPercentToDelete gets points through PointsOfPercent, which rounds via RoundToLong. Both use wb.DataBox.NoPunct. Each then branches on Side == Left. It writes PointsFromStart and PercentFromStart, or PointsFromEnd and PercentFromEnd, and sets DiscardFromStart or DiscardFromEnd only when the point count is above zero. The percent path tests the rounded points, not the percent, and I need to keep that. It means a small nonzero percent that rounds to zero points leaves the flag alone, just as before. The only real difference between the two functions is which figure is given and which is derived.

So I'll pull the per-end recording into one small helper in an anonymous namespace. It takes the side, the final points and the final percent, picks the start or end fields from the side, and sets the discard flag when points > 0. Each public function becomes a single call that computes the derived value and passes both figures. I considered letting the helper take a "given" value plus a mode, but that would bring back the branching I'm trying to remove. Taking both final values keeps the helper free of any conversion logic. The public signatures stay the same, so callers elsewhere shouldn't need changes.

Any side value other than Left still maps to the end fields, exactly as the else branch did. Zero points still leave the existing flag untouched; it is never cleared. Tests should cover both sides through both entry points. They should check the stored pairs and the flags, including the case where a percent rounds to zero points.